The analysis and export code, such as the backtest tally, reads the quinella and wide pair lists through the GUI's table model. That pulls Qt model machinery into code that runs without a window, and the command line has to carry it as well. I want the pair lists held as plain data on the race display, with any Qt view built separately on top of them. Backtest results must not change.

Today tallyRace picks `display.quinellaGrid()` or `display.wideGrid()`, which return a PairGridModel. It then walks `grid.rows()` as `PairGridModel::Row` twice, once to tally each pair against the payouts and once to find the pair behind a payout label. isBet also takes a `PairGridModel::Row`. None of this code uses anything from the model except its rows and cells. So the tally only depends on the model type because RaceDisplay happens to store its pair data as a model.

RaceDisplay is moving to store a PairList. It gets `quinellaList()`/`wideList()` accessors, and the row type becomes `PairRow`. The main window wraps each list in a PairListModel, which is reset through the new `aboutToChange` signal and the existing `changed` signal. Here I only need to switch the accessor and the row type in isBet and in both loops. The column lookups (LabelColumn, ActualColumn), the cell methods and the bet-type choice stay as they are. RaceDisplay also gains `pairList(bet)`, which could replace the ternary, but a direct swap of the ternary is the smaller change. The benchmarks and the options-dialog tests need the same renames, and they also stop calling model-only members such as `rebuildRows`, `setRows`, `rowCount`, `cell` and `headerData`. The existing backtest tests should give identical tallies and CSV output afterwards, which shows the change is only in the type.